When a game data pack has been altered, the game finds out only later, at whatever read happens to fail, and then guesses which pack is at fault. Where several packs hold the same names, that guess can blame the wrong file or name none. A changed pack should be found and named for certain before the game starts, so that later loads need no guessing.

Right now, when CSquadType::LoadTexts cannot open a unit's text section, it returns without a message only if AnyRefusedPackUntold() or RecordPackAtFault(path, kTextType) reports a cause. RecordPackAtFault guesses the pack from the name or type that is missing, looking for one a byte away. Other places use the same guess: the palette and font loads, the layout tree checks in the skin size list, and the map and battle palette faults. Where copies of a name sit in several packs, only each pack's own list of entries can say which pack changed.

I am adding a startup step right after CResourceMgr::Init. It checks each pack against its list, using pack_format::ContentsFault, and refuses a damaged pack with RecordRefusedPack. It also stops the start if any refused pack has not yet been told. Once that step runs, a pack that reaches LoadTexts has already matched its list, so the guess here can go. I keep only the refused-pack check, swap the include for pack_format.h, and drop pack_at_fault wherever it is used. A test should cover a pack whose text entry differs from its list: the start must fail at the check, name that pack, and never reach the unit-text message.